The jump-target accessor `JumpTargetOf` no longer hands back the plain symbol type; it now hands back the packed name that jump instructions store. The outline-regions tests still declare their jump-target pointers with the old type, so they no longer build. The tests need to compile against the new accessor and keep checking exactly what they check today: counting label references, finding loop back-jumps, and collecting the targets that decide which labels survive pruning.

In this test file, `JumpTargetOf` is used in three places. The `Canon` helper counts references into `round.LabelRefs[*target]`. `PlainLoopBodiesAreEmpty` finds each jump's target and looks for the matching label. The pruning comparison test collects target text with `(*target).Text()` so it can drop labels nothing jumps to. All three declare the result as `const ir::Symbol*`. The accessor's return type is changing to `const ir::PackedName*`, probably because the jump instructions' `Target` fields are now packed names, so those declarations break. The main passes (plain outline, body facts, jump and label removal, loop unrolling, liveness, region canonicalization) get the same one-word fix. `IsConditionalJump` moves from a `string_view` conversion to `Text()`.

I'll spell out `ir::PackedName` rather than switching to `auto`. That keeps the test code in step with the library call sites, and a reader can still see what is being compared. Everything the tests do with the pointer already works for a packed name: the null check, dereferencing it as a `LabelRefs` key, and calling `Text()`. So no logic changes. How `LabelRefs` and the label lookups accept a packed name key still needs a check when I build. The existing cases are what should pin this down. Label counts, the empty-loop-body result and the pruned label set should all come out identical to before, so the type change alters nothing visible.